Tests across the suite hard-code 13 as the number of supported device types, and use it as the "no device" or "unknown type" value. If a chip type is added to the device table, these tests quietly check the wrong thing. They should follow the table's real size instead.

In the JudgeSignature verdict table, the "no device selected" case passes the literal 13 as the device type. It expects Kind::NoDeviceSelected because 13 is one past the last valid index. That only holds while the table has exactly 13 entries. Add a device and 13 becomes a real chip, so the case stops testing the out-of-range path without anyone noticing. The same literal turns up in other tests: unknown-type loops, lock-sequence cases, the socket menu count, and the drawer-text size arithmetic.

I'll write kDeviceCount, the shared count of device types, wherever "one past the last device" is meant. A fresh local constant per test file would just copy the number again, so I won't use that. In the drawer tests the simulator has its own chip-type count, sim::kChipTypeCount, and I'll use it there. That count probably has to agree with the device count, and that still needs a look. The menu test's expected last entry should come from the table too, not the literal "AT89C4051". The tests still have to show that the out-of-range index is rejected, whatever the table size.